When the program asks the desktop to open a web address or file and nothing takes it over, callers never find out. A caller that minimised the window first leaves it hidden with no explanation. Opening should report whether it worked, so the window can come back with a message.

Today DesktopServices::open returns void. A caller that hides or minimises the window before asking the desktop to open an address gets no feedback. If no handler takes the target, the user is left with a hidden window and nothing happening. Elsewhere I am adding an OpenMinimised path on SiteTracking that needs to restore the window and show a message in that case, so the interface has to report the outcome. Changing open to return bool is the smallest way to do that. Adding a separate query or a callback would make every caller pair two calls for one fact. I'm also fixing the access-specifier indentation while I'm in the header.

The platform implementation has to pass on whatever the underlying open call reports; I still need to check exactly what that is. FakeDesktop gets an openSucceeds field, defaulting to true so existing tests keep their behaviour. Its open still records every request and then returns that flag. A test should set openSucceeds to false and check that the window is shown again with a message box, and that the request was still recorded in opened.